Rendering a long document page by page is slower than it should be. Each new page picture gets a brand-new, page-sized block of memory that has to be faulted in again, even though the previous page's picture has just been freed. Blending glyph coverage masks onto the page also works one pixel at a time. Both costs are paid on every page. I want page rendering to be faster without changing any output. Every new page must still start in its own fill colour, and pictures that are still held, whether moved or copied, must keep their pixels.

Today `TCanvas::CreateSurface` sizes the drawing surface and fills it with `Surface_->Memory.assign(size, Fill)`. That allocates whenever the vector is empty, which it is for every new picture. `AdoptPicture` then moves that vector into the bitmap through `AdoptPixels`. When the bitmap dies, its defaulted destructor frees the block. The next page asks for the same size again, and the kernel hands out fresh zero pages that fault in one by one as the fill touches them. Separately, `TGPGraphics::FillCoverageMask` walks each glyph row pixel by pixel. It skips coverage 0 and stores the colour for 255. For anything else it blends each channel.

For memory, I'll keep exactly one spare block per thread. When a bitmap whose pixels came from a canvas picture is destroyed, it hands its vector over. When the canvas creates a surface for a new picture, it takes the spare and uses it if its capacity covers the bytes needed. Otherwise the spare is dropped before the new block is taken, so two page-sized blocks never coexist. A general pool, or recycling every bitmap's memory, would hold more memory and risk handing out storage that someone still owns. A single block is enough for the page-after-page pattern. Thread-local storage avoids locking and keeps renderers on different threads apart.

Ownership is the delicate part. Only pixels adopted from a canvas picture should be recycled, so `AdoptPixels` gains a flag that defaults to false, and other callers keep today's behaviour. Only `AdoptPicture` passes true. The flag must follow a move, because a moved-to bitmap owns the block and a moved-from one has an empty vector, which the destructor's capacity check skips. A copy must not inherit the flag: its memory is a private duplicate, and it should simply be freed. I'll wrap the flag in a small member whose copy operations reset it, so the bitmap's defaulted copy and move still work. `assign` rewrites every byte with the fill, so nothing from the last page can show through, even when the new page is smaller or has a different start colour. When keeping a new block, I clear the old spare first so at most one is ever held.

For blending, under `__SSE2__` I'll handle four pixels at a time in 16-bit lanes. Each channel is ink times coverage, plus destination times (255 minus coverage), plus 128, then divided by 255 through the shift-and-add trick. The products stay below 2^16. Whole-zero and whole-255 groups keep the shortcuts. The remaining pixels of a row fall through to the scalar loop. I still need to check that its arithmetic rounds identically, because both paths must give the same byte for the same coverage. The glyph's rows are far apart in the page, so I'll prefetch them all before blending.

The destructor becomes out-of-line, and the header needs the new `AdoptPixels` signature plus the keep and take functions.

The tests should cover two things. First, a sequence of pages with repeated and changing sizes and start colours, each half-painted, must read back exactly painted ink and start colour. Next, a moved picture keeps its pixels after a later page is made. A copy survives its original being moved away and destroyed. A page made after that starts clean. Second, a mask test uses a width of 7, so each row takes one four-pixel group and three single pixels. Rows get coverage rising from faint to full. Every pixel in a row must match that row's last pixel, and rows past the first few must differ from the background. The fully covered bottom row must come out exactly in the fill colour.